The Shell View command is enabled in every face today, so a plain user could reach the desktop through any menu entry or shortcut that later offers it. It should be enabled only when the frame is in administrator mode, like the other view commands, and greyed otherwise.

In CMainFrame::RegisterCommands, ID_VIEW_SHELL has an OnUpdate handler that does nothing. That leaves the command state at its default, and the existing test asserts that QueryState(ID_VIEW_SHELL).enabled is always true. So the router reports Shell View as available to a user as well as to an administrator. The user's menu probably doesn't offer the entry, but nothing stops a future menu or shortcut from routing to it. I'll have the update handler set state.enabled from m_bAdministrator, following the same flag that OnUpdateViewUser and OnUpdateViewAdministrator probably consult. I'll leave state.checked alone, since Shell View isn't a face and has no checked state to show.

The test ViewCommandsFollowTheFlagsInEveryFace already loops over cases that carry an administrator flag. It should now expect Shell View's enabled state to equal c.administrator instead of always true. That pins the command to enabled in administrator mode and greyed in user mode. I'll also update the comment above the test so it names Shell View alongside the two view commands.